The layout tables name colours by hue: Cyan, Red, Yellow, LightYellow, Magenta. They do not say what each colour is for. Restyling one element, such as the settings panel's close button or its border rings, means finding every use of a hue. Each use should instead name its purpose, so that an element can be recoloured on its own.

Right now the settings panel's close button, kClose, uses ColorRole::Cyan. Its decoration is three open-top frames. The outer frame uses WindowText, the middle one Red and the inner one Yellow. Elsewhere Yellow also colours the main draw frames, Cyan the balance text, and LightYellow every button face and both panel backgrounds. So a hue name covers unrelated elements, and changing one changes them all. I am switching this file to purpose names: CloseButtonFace, PanelBorderMiddle and PanelBorderInner. WindowText already names a purpose, so the outer frame keeps it.

The other option is just to change the hue in place. That does not help, because the roles stay shared. The new enum values need real palette entries. Each should map to the hue it replaces, so nothing looks different. I still need to check the palette mapping, and whether the old hue values still have any users or can be removed. A test should check that each new role resolves to the same colour as before.